Loading the OPC UA client file at full size (eight servers, 1024 read and 1024 write variables each) is slow. The existing benchmark only times the whole load, so nobody can tell where the time goes. I want the load timed step by step: reading the file's bytes, the well-formedness check, and the check together with the XML reader. Each step should report the file's size. That will show which step is worth speeding up.

The benchmark file has BM_Load_OPC_UA_Client, which times the full load of the generated file. That figure mixes the disk read, the well-formedness check and the pugixml parse with the building of the server records. The project is starting to read this file ahead on another thread because it is the slow one of the five. I need to know which part dominates before I decide what else to optimise. The project already splits the load into Read_File_Whole, Check_Xml_Document and Load_Xml_Bytes. Timing each of them directly is simpler and more honest than instrumenting the loader.

I'll add one benchmark with a DenseRange from 0 to 2. Case 0 reads the file into a fresh QByteArray. Case 1 runs the check on bytes read once outside the loop. Case 2 runs Load_Xml_Bytes into a fresh pugi::xml_document, which probably includes the check, hence the label "check and XML reader". Reading the bytes ahead keeps cases 1 and 2 off the disk. Each case builds its buffers or document inside the loop, so allocation counts every time, as it does in a real load. DoNotOptimize on the return values keeps the work from being elided. A label per case and an "MB" counter give the size alongside the times. The new includes are only the three common headers. This is a measurement, so there is nothing to assert.